Several GUI tests repeat the same inline lambda. It waits for the active modal message box, records its text and caption, and accepts it. We want that behaviour written once in the shared test helpers, so each test states only what it expects from the box and the copies cannot drift apart.

Right now the MainWindow failed-open test builds its own ModalDriver step, and the FilterWindows failed-export test builds an identical one. The step casts QApplication::activeModalWidget() to QMessageBox and returns false while no box is up. Once a box appears, it copies text() and windowTitle() into local QStrings, calls accept(), and returns true. I'll move this into the helper header next to activeModal, as a small struct holding text and caption plus a function that returns a ModalDriver::Step. That header then needs to include QMessageBox.

A struct is better than two out-parameters because call sites read naturally as box.caption and box.text. The returned lambda captures the struct by reference. That is safe because each test declares the struct before the driver in the same scope, so it outlives the driver. In the MainWindow test this includes the per-case loop iteration. The assertions stay the same: caption "LogContainer" with the per-case message, and "Export" with the export-failure text. So the existing tests still check the behaviour and serve as their own tests. Other tests that use the same pattern probably exist and should switch to the helper too.